A paced transfer's progress is hard to follow and to extend. Today its state is spread over an active flag and magic position values: one marks "no transfer yet", another marks "stopped by a click", and both sit in the same field as the entry index. Whether a transfer runs, is being stopped, or has ended has to be pieced together from these fields. On top of that, the shared state only knows paced transfers by their concrete class, and their report has its own copy of the report structure. I want one explicit state for each transfer. I also want the shared line and its registry to deal with transfers as generic line clients. What a user sees must not change, including the end-of-write status text for a stopped write versus a completed one.

Right now PacedTransfer tracks itself with m_active plus the static markers Idle and Stopped written into m_position. Toggle sets m_position to Stopped when a click hits a running fixed-pace transfer. End then checks m_position == Stopped to choose between the "Abgebrochen…" line and the "nicht zurückgelesen" line. The position field therefore means two things at once: an index and a status. The paced-by-answer path adds its own implicit states through m_flight, m_beliefWaitSince and line queries. The shared state registers transfers with RegisterTransfer and UnregisterTransfer, which tie it to this one class.

I'm replacing all of that with a State enum held in m_phase. The values are Idle, Running, WaitingOnLine, AwaitingAnswer, AwaitingReadBack, Believing, Stopping and Ended. Since several of these count as "in progress", I'll ask active() wherever m_active was tested: in Toggle's abort branch, at the top of End and Tick, and in StartByAnswer. I won't compare against one value in those places. A click that stops a running transfer now sets Stopping and leaves m_position untouched, so the "transfer ended at entry" debug line reports the real index.

End has to record whether the phase was Stopping before it overwrites it with Ended. So I capture a local stopped flag first, then set Ended, then build the write report from that flag. If I skip that ordering, every stopped write would read as completed. Toggle sets Running where it used to set m_active. The running() check that precedes Stopping still needs a look: it must treat Running as running, and probably not Stopping, so that a second click while stopping behaves as it did before.

With the class now a final LineClient, SharedState registers clients through RegisterClient and UnregisterClient, and FreeLine takes a LineClient. TransferReport becomes an alias of LineClient::Report. Callbacks becomes OwnerHooks, with ownerSent, ownerDone and ownerWake, and the callers need updating to match. Tests should pin down several things. A click during a fixed-pace write ends at the next tick with the "Abgebrochen" line, and a completed write gets the "nicht zurückgelesen" line. A click during a paced-by-answer transfer aborts it. Tick and End do nothing before the first transfer and after Ended. StartByAnswer refuses to start while any active phase is in progress.